When a DXF file has a 3DSOLID whose ACIS data this host can read, the solid still comes in as unread if it also carries things that stop it from being kept as read. Examples are a 350 handle to its history object or another application's extended data, such as an EZDXF 1001 block. In that case the user loses a solid that could have been restored. Such a solid should open as a real 3DSOLID with its body, and it should not appear in the unread list.

ParseModeler first reads the entity with ParseKept. If the result is not of kind kKept, it returns straight away, and the entity is then counted as unread. Only entities that were kept get their ACIS groups decoded with decodeFromDxf and ReadOneBody. So whether a solid comes in depends on whether its surrounding groups could be kept. That is the wrong question. What matters is whether its ACIS data are readable. A history-object handle in group 350 or a foreign 1001 application block is enough to make ParseKept give up on keeping the entity, even though the body is a plain box this host reads fine.

My fix is to drop the early return on the kept check and always try to decode the ACIS groups taken from the entity's bytes. If decoding or reading the body fails, I return true as before. That leaves the entity kept as read, or unread if it could not be kept, so the old behaviour holds for bodies this host cannot restore. If decoding works, the entity becomes the solid kind. The catch is that the kept parse may have recorded references from the kept groups, such as the history handle F0. A solid should not carry those, because they would point at an object and not an entity. So I clear e->references before adding the SAT text and the box. Other applications' extended data are lost in this case, and I accept that in exchange for getting the solid.

The test builds a box with makeBox and writes it as SAT through encodeForDxf. It wraps that in a 3DSOLID carrying a 350 handle and an EZDXF 1001/1000 block, then reads the file in kOpen mode. It checks three things: the unread list is empty, there is exactly one entity, and CollectContent reports its kind's dxf_name as 3DSOLID.